Today the page writer puts the title and the applet parameter names and values into the page exactly as typed, so a title holding "</title" or a parameter value holding a double quote can break the page's structure. When the editor reads such a page back, it keeps character references like "&amp;" or "&#9733;" as raw text, unlike a browser. I want pages to round-trip: whatever the user types comes back unchanged after saving and re-reading, and reads the same way a browser would show it.

Right now the reader's Tag::Find hands back a string_view straight into the page text, and ReadTitle copies the raw bytes between the title start and "</title". So "&quot;" or "&lt;" in the page stays literally in m_HTMLTitle or in a parameter value, while a browser would read the character. The writer side has the matching gap: BuildPage appends m_HTMLTitle as is, and AppendParameterLine appends name and value as is. I'm adding a shared CharacterReferences header with the two escape functions for the writer and one decoder for the reader, so both sides agree on a single rule. I'm deliberately not escaping every "&", so that authors' own references such as "&#9733;" reach the browser as typed. Attributes and text decode differently, following browsers: in an attribute, "&copy=" or "&copyx" stays untouched, but in text "&copy" becomes the sign. That is why the decoder takes a ReferencePlace.

Since decoding makes a new string, Find has to return std::optional<std::string>. That ripples into ReadParagraphAlign's local and into the value_or default in the parameter loop. A character outside Windows-1252 must stay in the editor's "&#9733;" form. The random-fill test should now give titles the tag and quote words too, and add words like "R&D", "&#9733;" and high bytes such as "\x81\x8D", so that write-then-read round-trips are checked across all of them.